Each benchmark that uses the PostgreSQL test server sets up the server settings from the KOLVERA_TEST_PG_* variables and opens the administrator connection itself, with its own copy of the code. The copies can drift apart. They should all share one helper that does this setup.

In this benchmark's main, after the local copy is closed, the code fills core::state() field by field. It sets SterownikODBC, SerwerSQL, UzytkownikSQL and HasloSQL from the KOLVERA_TEST_PG_* variables, sets TypBazy to 2 and NazwaBazySQL to "postgres". It then calls core::openOdbc with kAdmin and serverConnectionText(), printing "server: …" to stderr on failure. The other server benchmark (the przeklucz one) has almost the same block. The only difference is that it reports through bench::bladKroku. The bench helpers already hold shared server steps such as nowaBazaSerwera and otworzSerwer, so this setup belongs there too.

I'll add polaczAdministratora(admin) next to them. It sets the state, opens the connection and prints the same "server: %s" message. Here the call shrinks to a single check that returns 1. The message text stays the same as this file's current output. This file's own use of the local CoreState reference still needs a check. The test is simple: a run against the test server must still connect and create the wzor, pusty and odzysk databases.